When a window's owner chain is hidden, no frame margins are found, so the window is placed as though it had no title bar or borders. It can then end up with its title bar off the top of the screen, where it cannot be dragged. Such windows should still keep their frame wholly on screen.

Today WindowFrame starts at the widget's top-level window and walks up through each parent's window. It returns the frame margins of the first one that has a window handle, is visible, and has non-null margins. If none of them qualifies, it returns empty margins. That is the case for a window whose owners are all hidden and which is not yet shown itself. WholeOnScreen then treats the window as frameless and can push the title bar above the screen edge.

Frame margins are almost always the same for every normal window on a platform, so when the chain yields nothing I fall back to scanning QApplication::topLevelWidgets(). I take the margins of any visible, framed widget whose windowType is exactly Qt::Window, which skips dialogs, tool windows and popups that may be decorated differently. This needs the QApplication include. I keep the walk up the chain first, because the nearest relative's frame is the better match. I factor the shared check into a small lambda. The existing WholeOnScreen tests already pin down framed placement, and I merge them into one table.